When a deck already holds an entry with the largest possible ID (2^63−1), storing a new entry cannot take "largest ID plus one". Today nothing pins down what happens then, and a random ID may be chosen. The store should refuse the write with an error and leave the deck's entries exactly as they were.

The data-driven test updateStoresPendingEntryWithNextId fills a deck with given IDs, adds a pending entry with a term and definition, calls Update, and expects the new entry under the next ID (one above the largest, or 1 when every ID is below 1). It calls Update bare, so it cannot express a refusal. The edge case is an ID of 9223372036854775807. There is no next ID above it. SQLite's usual response is to pick an unused ID at random. For a deck whose order follows its IDs, that is worse than refusing, so the store should raise instead.

I am adding a row with IDs 1 and 2^63−1 and an expected ID of 0, which marks "refused". The Update call goes inside errorFrom. For that row the test checks that an error is raised and that deck.entries() still equals TempDeck::withIds(ids), meaning nothing was written. For every other row it asserts no error and prints its what() text on failure. The store code itself probably needs a check before the insert so it raises its own error. That part still needs a look.